Passing `--run-tests` an options file whose `<test>` names a unit number outside the known units fails with exit status 1 and a "Test index 12" message, the same as a runtime failure. It should be reported as a usage error, with the usage exit status and a message that quotes the rejected value.

Today an options file like `<options><test>12</test></options>` gets as far as an index lookup and fails with status 1 and "Test index 12". Status 1 is also what the missing, garbage and empty option files return. Yet an out-of-range unit number is really bad input from the user, so I want it rejected as a usage error with status 2. The message should quote the offending value, along the lines of `not "12"`. That lets a script tell a wrong argument apart from a file that failed to load or a run that failed.

In this file I only adjust the existing case in `MissingAndGarbageFilesFailClearly`. It expects status 2 and looks for `not "12"` in stderr. The comment points to cli_report_test for wider coverage. That test still needs a look, to make sure it pins the edges: the first and last valid numbers, one past the end, and non-numeric text. The missing-file, garbage-file and no-options cases keep status 1, and the test should keep checking that.